The product name field and the other product text inputs each repeat the same code to fill the field from the product and pass edits back. I want these fields to share one way of doing it, so they behave the same and stay easy to change.

Right now ProductNameInput sets up its validator, which asks the user to "Enter product name" when the field is empty. It then writes the product's productName, or an empty string, into edit() by hand. Last, it connects QLineEdit::textChanged to a lambda that calls setValue only when setValue is non-null. ProductAlertQuantityInput repeats the same block for alertQuantity, and other product inputs probably do the same. That is why the file includes QLineEdit at all.

I'll move the fill-and-connect step into a shared bind(initial text, setter) on the input base class and call it here. Then the QLineEdit include can go. The base class's bind has to keep the same behaviour: it sets the starting text, forwards each change, and skips the call when setValue is empty. I need to check it exists with that signature. A test should check that a null product leaves the field empty, that typing reaches setValue, and that a null setter doesn't crash.